Launch is split in two: only the review flag is set before the launch method returns, and everything else waits for a temporary web view to report its user agent. With a real engine that answer comes on a later run-loop turn. So the first activation can run before any service has started or the window is key, and the splash decision can see a review flag that activation has already changed. The probe also starts an extra web process. Launch should finish whole and in order before the first activation, with the full custom user agent registered before any web view exists.

Today `applicationDidFinishLaunchingWithOptions` reads the reviewed default and sets `gInReview`. It then calls `ModifyUseragent` with a continuation and returns `true` at once. `ModifyUseragent` creates `agentProbe_` and asks it to evaluate "navigator.userAgent". Only inside that callback does it build `gUserAgent`, register the "UserAgent" default, schedule the probe's reset on the next run-loop turn, and call `finishLaunching`. `finishLaunching` starts the push client and the other services, builds the window and navigation, makes the window key, and finally checks `gInReview` to decide on the splash.

The root cause is that launch depends on an asynchronous script answer. An engine that answers on a later turn lets `applicationDidBecomeActive` run first. At that point there is no window, no service has started, and the root container has not loaded. The activation's update check can also clear `gInReview` in the meantime. The splash then appears in a run that began in review, which is wrong. On top of that, the probe web view costs a web process of its own just to read a string.

One could patch around this, for example by deferring activation work until launch completes or by guarding against the weak pointer. That keeps the split and its ordering hazards. I would rather not ask a page for the agent at all and let the engine report its own agent synchronously, through `ui::WebView::engineUserAgent()`. Then `ModifyUseragent` takes no continuation, and the body of `finishLaunching` returns to the launch method. The `agentProbe_` member, `finishLaunching` and the `<functional>` include all go, and the header comment has to stop describing an asynchronous answer. The engine layer has to learn to tell its own agent: the factory setter gains a user-agent source beside the factory. I also want the review decision fixed once, so I keep it in a local `inReview`, assign it to `gInReview`, and test the local before the splash.

For edge cases, an engine that reports no agent must not leave `gUserAgent` holding only the appended tokens. Falling back to a browser-like agent, with a log line, belongs in the engine layer's query, which should never return empty. A missing UUID still becomes "(null)" in the token. I scope the `QVZUser` to a block so it is released before the rest of the launch runs.

A test should make the scripted engine answer scripts later and never turn the loop. It should check three things. First, the engine's agent is queried before any service call and while there is no window. Second, `gUserAgent` starts with that agent followed by the client tag and token. Third, exactly one activation happens, and at that moment the window is key and every service call, including the payment scheme call, is already recorded. With the reviewed default set, the splash should be logged once and before `checkForUpdate`, and the root web view should carry `gUserAgent`.